The language front end keeps its mutable state in scattered file-level globals. The scanner has its own private struct instance. The analysis flags (analysis mode, uses-x, uses-ans, uses-UI-operator) are free variables in the top-level namespace. Registers and the compiled program are also free variables. Because of this, resetting the language between runs depends on remembering every global, and there is no single owner of "the language state". I want all of this state gathered into the one language-state object, so a single reset restores it completely. The scanner's behaviour and the analysis checks must stay exactly as they are.

Right now this scanner file defines its own ScannerState struct in an anonymous namespace, plus a file-static instance S. S holds the source pointer, position, line tracking, pushback, the word buffer of kMaxName plus one characters, the spelling cursor, the comment and input-list flags, the string start, and the first unknown name. The same file also defines AnalysisMode, UsesX, UsesAns and UsesUiOperator as globals in tq. ClassifyName reads and writes those globals, and StartScan clears the three Uses flags. The function-check code and its tests read them directly. ResetLanguageState in the state file clears them by hand, but it has no way to reach S at all, because S is private to this translation unit.

That is the core problem. A reset of the language cannot put the scanner back into a clean state. A leftover pushback, a stale hasUnknown or unknown name, or an open comment flag can survive until the next StartScan. The analysis flags are also tied to this file only by accident of where they are defined. I want a single LangState that owns the scanner, parser, registers, program, fast form and these flags. Then ResetLanguageState can simply assign default-constructed sub-structs.

So I move the ScannerState definition, along with kEndOfText and kMaxName, out of this file and into the language-state header, and make it a member of LangState. In this file I replace S with a small accessor, Scanner(), that returns Lang().scanner. Every use of S becomes Scanner(), which keeps the edit mechanical and makes it easy to confirm the logic is unchanged. I could cache a reference at the top of each function instead, but the accessor is cheap and uniform, and it avoids holding a reference across calls. The four analysis globals become Lang().analysisMode, usesX, usesAns and usesUiOperator. kMaxUnknownName and kMaxNumber stay local, since only this file uses them.

The behaviour has to be identical. ClassifyName still sets usesX and returns TOKEN_X only when analysisMode is 1. It still marks usesAns for "ans", and still marks usesUiOperator for input, output and print. StartScan still resets exactly the fields it reset before, and still clears the three usage flags. It deliberately leaves analysisMode alone, because CompileForCheck sets that around the compile. The word buffer bound in NextToken still stops at kMaxName, and the terminator still fits, because the buffer size moves along with the struct definition. Because ResetLanguageState now assigns ScannerState{}, the struct's default member initialisers matter: line and lastCharLine start at 1, and everything else starts at zero or empty.

Other code has to follow. The function-check code now reads the flags through Lang(). ResetLanguageState drops its piecemeal calls and resets the sub-states directly. The tests that compared AnalysisMode switch to Lang().analysisMode. Anything else that referred to tq::AnalysisMode or the Uses globals probably needs updating too, so I'll search for them. The neighbouring changes that move OperationStatus behind Status() and UserCancelled behind Core() are part of the same consolidation.

For tests, I want to pin down a few things. The existing analysis and element rules should give the same messages, and analysisMode should be back to 0 after a check. A new test should call ResetLanguageState after a scan that left hasUnknown set or a comment open. It should then confirm that HasUnknownName and CommentOpen report false, and that CurrentErrorLine returns 1.